When the connection to the sensor fails, Connect always writes "Error: open serial port failed." and the reason to the console. That suits a single attempt. It does not suit lds-record --reconnect, which tries again every second while the link is down: the console fills with the same two lines, and the recorder cannot report the outage in its own words. A caller that retries needs a way to keep a failed connect quiet while still getting the reason back. Callers that do nothing different must see exactly the messages they see today.

Today Connect writes the fixed first line and the reason to std::cerr, then calls SetLastError, in three separate places. One is the ParsePortAddress failure. The other two are the system_error and std::exception catches around building CallbackAsyncSerial. A fourth path, where the port comes up already failed or closed, prints "Error: serial port unexpectedly closed". None of these prints can be turned off. The reconnect loop calls Connect about once a second, so every failed try repeats this output. The recorder would rather say once that the link is down and state the gap itself.

I'll add a per-object switch, SetConnectReports, backed by a connectReports flag that defaults to true, so current callers keep their output. I'll make the flag atomic because the retrying caller may set it from a different thread than the one that reads it. I'm not dropping the console output from Connect and moving it into every caller: the existing callers rely on the current wording, and the switch is the smaller change. The three copies of the open-failure message also become one local lambda, openFailed, so the condition is written once. SetLastError is still called on every path whether reports are on or not, so a quiet caller can read LastError and report the reason in its own way. The "already connected" path never printed and does not change.

Network ports now open through AsyncSerial, which probably has its own open timeout. I'll add a static_assert that KXProtocol::kConnectTimeoutMs equals AsyncSerial::kNetworkOpenTimeoutMs, so the two limits cannot drift apart without a compile error. Tests should check three things. With reports off, a malformed address and an unopenable device write nothing to cerr, and LastError holds the reason. With the default setting, the two-line message is unchanged. The unexpectedly-closed path respects the switch too.